Loading a .bod tree and loading a bob image each carry their own copy of the same whole-file read: size the buffer, catch an out-of-memory failure, read once, and report a short read. The two copies can drift apart. The failure messages are also built in several places inside BodTree::Load. I want one shared way to read an opened file whole, with the same reasons reported for the same failures. I also want BodTree::Load to report every failure through a single error line, so its errors stay consistent.

Today BodTree::Load opens the file and clears the tree. It resizes a QByteArray to file.size(), catching std::bad_alloc to refuse with "%1 bytes do not fit in memory". It reads once, traces "read %1 of %2 bytes: %3" on a short read, then calls LoadFromBytes, where a bad_alloc gets refused as "its tree does not fit in memory". BobData::Load repeats the sizing, catch and read steps nearly word for word. I am moving them into one helper, ReadWhole(QFileDevice&, QByteArray&, QString *reason). It fills in why it failed rather than printing, because each caller reports in its own way: BobData through reportOpenError, BodTree through Trace.

The helper fits beside the save helpers in one header. I rename that header from savefile.h to wholefile.h, since it now covers reading as well as saving. Every file that included savefile.h has to switch to the new name. The `<new>` include goes with the bad_alloc catch into the shared source, and bobdata drops its own copy. BobData keeps its MaxSize check before the read, now calling file.size() directly.

In BodTree::Load I gather every failure into a local `reason`: an open error, a ReadWhole failure, or a bad_alloc from LoadFromBytes. All of them fall through to one Trace line with the same "ERROR: Cannot open file" wording. That changes the bad_alloc paths, which used refuse() before, so it is probably worth checking whether refuse is still used anywhere. Tests should pin down an unopenable file, a short read, and a normal load returning LoadFromBytes' result.